The "Прежнее значение будет восстановлено." closing line for refused typed values is defined twice: once privately in the filter form and again by the histogram/point-editor code. Keep one shared definition that both use, so the wording cannot drift apart between editors.

Today TFormDFilter keeps its own kMsgRestoredLine in the anonymous namespace. EdFScaleChange appends it when the scale text does not parse as an integer, then restores EdFScale to ws_.ScaleCurr. The histogram/point-editor module declares and defines kMsgValueRestored with the same text. Two copies of one sentence will drift when someone edits one of them. I move kMsgValueRestored next to kNotARealNumber and kYourTextPrefix, which are the existing general input-error fragments. Its extern declaration goes in the header that already exports those, in EngineMainData01.h, with a comment saying it closes a box that refuses a typed value. I then drop both the local constant and the histogram-specific declaration and definition.

The histogram header now includes EngineMainData01.h so its users still see the name. In the form I swap to Tr(kMsgValueRestored). The form already includes EngineMainData01.h, so adding the include there is probably redundant, but it is harmless. Other uses of the old histogram declaration probably need a check to confirm they still compile through the new include. A test should pin down that the warning text after a non-integer scale entry is unchanged and that the field reverts.